There is currently no way to tell how often Windows paths get translated to host paths. We want a running count of those translations that tests or diagnostics can read. Without it, code cannot check whether a path goes through translation or how often that happens.

Right now HostPath parses the Windows path with Parse, makes it absolute with MakeAbsolute, and returns an empty path if either step fails. Nothing records that a call took place. To count calls, I'll keep a file-local counter in the anonymous namespace and increment it when HostPath is entered, before parsing. That way failed parses and empty results are counted too. It has to be std::atomic<uint64_t>, because HostPath can probably be called from several threads and a plain integer would race. A public accessor, HostPathResolutions, returns a load of the counter. The declaration has to go in WinPath.h, which I still need to check.

I'm not adding a reset, so tests should compare the value before and after a call rather than expect an absolute number. A test should confirm that one HostPath call, including one that returns an empty path, raises the count by exactly one.